The "lock" message, which carries a tag and a 32-bit wait in milliseconds (negative meaning no limit), is built and parsed separately at each side. tovelink's forwarding writes it with its own helper, and its tovel_remote_cmd reads it back with its own reader. Nothing ensures the sides agree on the layout. Every side that writes, reads, or bounds its wait for the reply should share one definition of the message.

Today the lock path in tovelink builds the message from message("lock") followed by a put32 made of two little-endian put16 calls. On the receiving side, tovel_remote_cmd reads the wait with a Reader::get32 built from two get16 calls and checks in.ok. A carrier that wants to bound its own wait for the reply would need a third copy of that decoding. I'm putting one writer and one reader next to the other message helpers in this header, where the settings parsing already lives. lockMessage takes an int32_t and lays out the tag and then the four bytes, low byte first. lockWait returns an optional int32_t. It returns nothing for a null pointer, for a message shorter than 8 bytes, or for any other tag. It ignores any bytes after the wait.

The casts need care. Negative waits go through uint32_t and back, so -1 survives the round trip. The top byte is widened before it is shifted by 24 so the shift cannot touch the sign bit of an int. Once both sides use these helpers, put32 and get32 have no callers, and tovel_remote_cmd runs tovel_lock only when lockWait yields a value. Tests should check that -1, 0 and large positive waits round-trip, that a truncated lock is rejected, and that a message with a different tag is rejected.